The shared test fixture is still named WebFormTest and keeps its WindowController in a member called form, which makes the tests read as if a form were being driven. What the fixture actually holds is the window controller, so "form" misleads anyone reading or writing tests. The fixture and its member should be named after what they are, and every test that uses them should follow. Test behaviour must not change; only the vocabulary should, so that the tests read the same way the code does.

The fixture template WebFormTestOf in the test support header sets up a simulated web server, a proxy route, recording dialogs and a WindowController that it calls form. Its SetUp loads the controller, clears the messages and forgets the requests. The WebFormTest alias is its plain form, and several fixtures build on it: ListFileTest, GetLists, FaultCommands and Hostile in this file. Every test then reaches the controller through form.click, form.tickerCount, form.tickersFoundLabel and so on. The object is a WindowController, and the fixture's comments call it a form, which no longer fits.

I'll rename the template to ControllerTestOf and the alias to ControllerTest, rename the member from form to window, and change the comments to speak of a window. I considered keeping WebFormTest as a compatibility alias, but a half-renamed fixture would keep the confusing name around, and every user is in the test tree. So I'll change them all in one go. In this file that covers the using declaration, the Hostile base class and the form references in the HostileFiles tests. GetLists and FaultCommands do the same in their own files, including SetUp overrides that call ControllerTest::SetUp and helpers such as press(window, ...).

This is purely mechanical, so no assertion changes. The captions, the 500-ticker limit and the 2000 ms bound stay as they are. The check is that everything compiles with no stray use of form or WebFormTest left behind and that the existing tests pass unchanged. A grep across the test sources should confirm that nothing still uses the old names.